The track grid does not show the star rating that the iPod records for each track, so a user cannot see or sort by their ratings. I want a Rating column of filled and empty stars, placed between the play count and the quality. It should be empty for unrated tracks and sort by the real rating value.

Today the model has twelve columns, and kColumns describes each by name, type and maximum text length. numberFromText gives a fallback sort number for the figure columns Length, Quality, Year and TrackSize when no exact sort number has been set. I am adding a Rating entry between PlayCount and Quality, as a Text column with a maximum of 5. The stars are single characters: up to five filled stars (U+2605) followed by empty ones (U+2606), and an unrated track gets an empty string. kColumns is indexed by the Column enum, so the new entry has to sit at the same position the enum gives Rating, or every later column would take the wrong name and type.

Rating also joins the figure columns, so it needs a fallback in numberFromText. I count the filled stars and multiply by 20, which brings the text back onto the 0–100 rating scale. Normally AddTrackRow sets the exact value with setSortNumber, and this fallback only applies when that is missing. An empty cell counts as 0, so unrated tracks sort first. A test should check the star text, the empty cell for an unrated track, the "Rating" header, and the order after clicking that header.